The uuencoded-fetch tests carry their own private routine that produces the standard uuencoded body of some bytes, without the header line. Any other test that needs uuencoded input has to copy it or write its own, and copies of a hand-rolled encoder drift apart. I want one shared way for tests to get a uuencoded body, with exactly the output the fetch tests rely on today. These tests should use it, and keep checking the same things. Nothing the program does should change.

Today the fetch test file defines `uuBody` in its anonymous namespace. It walks the input in chunks of 45 bytes. Each line starts with a length character, followed by groups of four characters for every three input bytes, with missing bytes read as zero. The encoding maps each 6-bit value v to 32 + v, and zero becomes a backquote. After the last chunk it appends a backquote line and "end". Next to it sits `base64Body` for the "begin-base64" forms, while `EncodeBase64` comes from elsewhere in the test support. The uuencoding helper is the one piece here that is general. Nothing about it is specific to fetching.

The need is duplication rather than a bug. Another test that wants uuencoded text, probably around the decoder or the header parsing, would have to copy this loop. Small encoders like this are easy to get subtly wrong in a copy, for example at the zero-to-backquote rule or the padding of a short last group. The project is already doing the same kind of consolidation elsewhere. Two source files each define a private self-closing `Descriptor` class, and both are moving to a shared `platform/FileDescriptor.h`. One of those copies also has a `close()` that reports the close result, so whatever the shared class offers still needs a look to make sure that use keeps working.

So I move the encoder into a test support header, `tests/support/Uuencode.h`, next to `ScriptedPeer`, `StatusWindow` and `TempDir`. I expose it as `UuencodedBody`, matching the capitalised free-function style of `EncodeBase64`, `ReadFile` and `WriteFile`. I leave `base64Body` local for now. Only the begin-base64 cases here use it, and moving it was not the need that prompted this. The name spells out what it returns, the body without the "begin" line, which is how every caller uses it: each prepends its own header.

The behaviour must not move by a single byte. Several cases depend on the exact layout. The torn-file case takes `substr(0, 300)` of the body and expects the real uudecode to fail with exit status 2 because "end" is cut off. The multi-file case concatenates two bodies and relies on each ending in "end". The short input "made" exercises a final group padded with zeros. If the shared version changed line length or the terminator, these tests would start asserting something different without anyone noticing.

Every call site in this file switches to the new name. That covers the header-form table, the twenty-two-digit mode case, the profile case, the link case, the name-clash case, the regular-files case, the unknown-begin-form case, the failure table, the missing-decoder case, and the `ScriptedPeer` script in the window-closed test. A few statements get longer and have to be re-wrapped: the good-plus-bad concatenation and the `ScriptedPeer` initialiser. The file also needs the new include.

For testing, the existing fetch tests are the main pin. They decode through the real uudecode and compare the saved files with `kData` and "made". If they still pass with the same statuses, the shared encoder agrees with a real decoder. It would still be worth giving the helper a small test of its own in the support tests. Empty input should give just the backquote line and "end". An input of exactly 45 bytes should give one full line, and 46 bytes should spill into a second, one-byte line, so the chunk boundary and the padding of a short group are checked directly and not only through the fetch path.